The sources are not formatted consistently. Some files wrap calls and declarations at a narrower width than the project's formatter now uses. Others put short switch cases on one line, or run past the limit. Because of this, running the formatter over an untouched file produces unrelated churn, and reviews mix style noise with real edits. Please bring this recording server file and its neighbours in line with the current formatter settings, with no change in behaviour.

The code in this file is correct. Only its layout has drifted from the formatter. NotificationOf maps each stop reason (kStopTimeLimit, kStopDiskReserve, kStopFileSize, anything else) to a notification code, and it keeps each case label and its return on one line. The formatter wants the return on its own line. The thread start call in StartThread is wrapped across two lines, and so is the ternary that picks the frame time in HandleMessage. Both now fit on one line at the current width. Probably these were written under an older, narrower limit or by hand.

I am not going to hand-tune or re-wrap anything selectively. I'll simply reformat the file with the project's configuration. That way the next formatter run leaves it untouched. The same run touches other places too: the Notification enum in the header gets one enumerator per line, and the thread priority switch, several tests, the colour conversion and the AVI FourCC helper are re-wrapped the same way. Trailing comment alignment in a couple of structs and enums also gets normalised. I'll reformat those together so the whole tree settles at once.

Nothing semantic may move. The case values, the default branch returning kNotifyWriterError, the frame time expression and the "VServe" thread name all stay the same, character for character apart from whitespace. No new test is needed. The existing recording tests, such as the file-size-limit one that checks the kNotifyFileSize then kNotifyClosed sequence, should pass unchanged. A formatter check in CI would be what pins this down.